The chart parameter dialog, the new-chart dialog and the chart input dialog each build their own copy of the same statistics panel: period length, exclusion limits, the auto-recalculation checkbox and the parallel-measurement count. They also each build the same y-axis scale checkboxes and the same OK/Cancel/Help buttons, and each has its own copy of the field-focus logic. The copies already differ in small ways, and any fix has to be made three times. The parameter dialog should share these pieces with the others and behave exactly as it does today.

Today TChartParamsDlg builds everything by hand in Init. It opens the model, sets the window title from Caption, and fills the head fields from four model strings plus the choice lists. It then creates the "Statistische Parameter" group with three short line edits of max length 2, 5 and 2, the recalc checkbox and a word-wrapped note. The exclusion row and the recalc checkbox follow ShowExclusion, the parallel row follows ShowParallel, period, exclusion and recalc are disabled by StatisticsLocked, and parallel is disabled separately by ParallelLocked. Next come the "GRAPHIK" group with the centre, warning and control checkboxes, the rules box, and a hand-made button box with a help button for kParamsHelp. OkClicked copies every widget back into the model field by field. It accepts on Saved, calls QDialog::reject directly on Cancelled, and otherwise focuses and selects whichever edit badField names.

The make-chart dialog and the input dialog hold near-identical copies of the ShortEdit and Focus helpers, the grid layout and the scale checkboxes. The construct-then-Init-then-exec sequence in RunChartParameters also mirrors the input dialog. That duplication is the whole problem. I want one stats box, TChartStatBox, one scale box, TChartScaleBox, and shared OkCancelBox and CloseOnOk helpers. The params dialog also moves onto TFileModelDlg<TChartParamsModel>, so it only overrides Build and RunChartParameters becomes a one-liner through RunFileModelDialog. A thinner option would be to share only ShortEdit and Focus. That still leaves three copies of the layout and of the copy-back code, so I would rather move whole boxes that know how to show and take model values. Head fields get the same Show and TakeInto treatment.

The per-dialog differences have to survive as parameters rather than be lost. The group title differs ("Statistische Parameter" here, "Parameter" elsewhere), so the box takes it. Exclusion visibility is conditional here but always on in the input dialog, so ShowParts takes both flags. The note appears only in this dialog, so it becomes an optional AddNote. The lock sets differ too: the input dialog locks all four controls together, while here parallel has its own lock. I plan to call SetLocked with StatisticsLocked and then set Parallel() explicitly from ParallelLocked. I need to check whether SetLocked touches parallel, because if it does, the order of those two calls matters. The centre checkbox still hides when ShowParallel is true.

Other edge cases. With rulesOnly, head, stats and scale must all still be disabled, so the list now names the two box widgets instead of the raw group boxes. The Cancelled result used to bypass my own reject override by calling QDialog::reject directly. I need to confirm that CloseOnOk does the same and does not re-enter the override. The Cancel button used to be wired explicitly to this dialog's reject. I need to check that OkCancelBox connects rejected to the virtual reject so the override still runs, which is why the explicit connect can go. The window title and the no-maximise flag now have to come from the base class, which I should verify.

Beyond this file, the header loses the model member, the constructor, Init, Model and the PeriodLength/Exclusion/Parallel accessors. In their place it gains a Stats() accessor, a protected Build override and the two box pointers. Any tests or callers that reach the line edits through the old accessors will need to go through Stats() instead. The make-chart and input dialogs move onto the same boxes.

Tests should pin down several things. A period, exclusion or parallel value refused by the model must leave focus, with the text selected, in the matching edit. Saved must accept and Cancelled must reject without running the override twice. The visibility of the exclusion, parallel and centre controls must follow the model flags. The statistics lock and the parallel lock must stay independent. With rulesOnly, the three upper sections must be disabled while the rules box stays usable. Field values must round-trip through TakeInto into the model.